Several free functions in the project use capitalised names (BackupDue, BackupDateText, CopyDatabase, ReplaceFile, DatabaseDamaged and similar), while the surrounding code uses lower camel case for functions. The mix makes it harder to tell functions from types, and the difference is carried into the tests too. I want these helpers, starting with the backup ones, to follow the project's lower-camel-case convention everywhere they are declared, defined, called, mentioned in comments and tested. Behaviour must stay exactly as it is: same backup schedule, same stored date format, same messages.

Today the backup module exposes BackupDue, which decides from the stored text of the last copy and a day count whether a copy is due, and BackupDateText, which writes a date as "yyyy-MM-dd HH:mm:ss". BazaKopia calls both, along with CopyDatabase, ReplaceFile and DatabaseDamaged. The backup tests call the two public helpers directly, and one plain TEST suite is named BackupDue after the function it exercises. None of this is wrong in behaviour. It simply breaks the naming convention used elsewhere.

The fix is a pure rename to backupDue, backupDateText, copyDatabase, replaceFile and databaseDamaged, applied the same way to the other capitalised helpers across the project. In the tests I see askDatabasePassword, useTestSettings, documentReport, buyerStatement, passwordMatches, openStartDatabase and watchDatabase. Some of these also drop a Polish name for an English one, such as RaportDokumentu, OswiadczenieNabywcy and HasloZgodne. I could add camelCase aliases and keep the old names for a while, but that leaves two spellings in the code, which is exactly what I want to get rid of. Since every caller is inside the project, a clean rename is simpler. I leave BazaKopia, HasloKoduj and the BackupTest fixture as they are for now, because they are not part of this set.

In the backup test file, the suite name changes along with the function, so that the test still reads as a test of backupDue. GoogleTest accepts a lowercase suite name, and there is no underscore to cause trouble. Every BackupDateText(now) in the fixture tests becomes backupDateText(now). That covers the check of the stored BazaKopiaData value after a due copy, and the forced-copy test that writes the date and then looks for it in the first question's text.

Besides the tests, the header declarations and the definitions both have to change, together with the calls inside BazaKopia. The header comment on BazaKopia names DatabaseDamaged, so it has to follow as well, or it will point at nothing. Other call sites across the project probably exist, and I need to search for each old name, not rely only on the compiler. Any comments and strings that mention the old names will not cause a build error if they are missed.

No new test is needed, because the existing ones already pin the behaviour. The backupDue cases stay the same. A copy made 1 March at 14:00 with 7 days is not due at 23:59 on 7 March, but is due just after midnight on 8 March. Zero days is due at once, and an empty or non-date text is due. The "01.03.2024 14:00:00" text with 7 days is not due on 2 March. If these and the file and settings checks still pass under the new names, the rename has changed nothing else.